Charts still look unfinished in several ways. When a chart holds several pies, nothing says which pie is which. The legend also repeats the same slice names once per pie. Value axes, including the radar's radial axis, label their ticks at awkward fractions instead of round numbers. The zoom rubber band draws in the default highlight colour, which is hard to see, and the chart's look cannot set it. Finally, double-clicking a chart does nothing, though users expect it to open the chart editor. Each pie should be titled, the legend should list each slice once, ticks should fall on round values, the zoom band should be clearly visible, and a double click should open the editor.

Today the view builds its plain chart with a fresh QChart, installs it with setChart, and parents a BandItem to it. BandItem paints the active bands inside the plot area, above the background and below the grid and series. For pies, buildCartesian places each pie at horizontal position (pieIndex + 0.5) / pieCount. It sizes each pie at min(0.7, 0.8 / pieCount) of the plot's smaller side. It then relabels every pie's legend markers with the slice labels, so with three pies the legend lists every slice three times. The series title of each pie never appears anywhere. The axes only get setRange, so Qt's default fixed tick count divides whatever span the data gives, and the labels land on odd values.

For the pie titles, I already have a graphics item under the series that knows the plot area. I will broaden BandItem into Underlay and have it paint each pie's title centred below the pie as well as the bands. The item has to place the titles with the same geometry that buildCartesian uses, so I will pull the size formula into PieSize(n) and call it from both places. That way the title cannot drift away from its pie. The pie titles have to paint even without a left axis, because pies do not create one, so the early return on a missing leftAxis_ must come after the titles. The title rectangle is one column wide, plot.width() / n. It starts four pixels under the pie's bottom edge, at center().y() + radius + 4, and is one font line tall. I could have used QPieSeries labels or chart annotations, but they do not offer a simple caption below the pie. For the legend, every pie colours its slices the same way, so I will keep only the first pie's markers visible. Since pieIndex is incremented before the markers loop, that test is pieIndex == 1.

For the ticks I want the axes to keep spanning the data exactly and not be rounded outward by applyNiceNumbers. What should be round is the labels. A dynamic tick type anchored at 0 does that. The interval comes from a 1-2-5 step near a fifth of the span, and the labels use %g to drop trailing zeros. This goes on the bottom value axis, on the left and right value axes through the shared lambda, and on the polar radial axis. The date axis is left alone. An edge case is a zero or negative span, where log10 breaks down. The ranges come from Range::shown(), and whether that can ever give lo == hi still needs a check.

For the zoom band, I will add zoomColour to ChartLook, red by default, and reset it in RestoreDefaultLook. The QChartView's rubber band is a child QRubberBand, probably created when setRubberBand enables it. After that call I will look it up with findChild and set its palette's Highlight colour. If zoom is off there may be no band, which the null check covers.

For the editor, I will override mouseDoubleClickEvent, keep the base behaviour, and emit a new doubleClicked signal for the shell to open ChartEditor. While I am in the constructor, I will adopt the view's own initial chart() as cartesian_ instead of creating a second QChart and swapping it in. That leaves no spare chart behind. The header has to rename the forward declaration, the member and the friend to Underlay, and declare the signal and the override.

Tests should check a few things. With two pies the legend shows one set of slice markers. A span such as 0 to 7.3 gives a tick interval of 2 with the anchor at 0. The rubber band's highlight follows zoomColour. A double click emits doubleClicked.